The Firebird and ODBC driver tests each keep their own identical copies of the helpers that drain a result set and fetch a single scalar value. The duplication means any fix or tweak has to be made twice. These helpers should live in one shared place so all driver tests behave the same way.

Right now this Firebird test file defines `readAll`, which loops `rows.next()`, collects `rows.values()` and then closes the rows. It also defines `single`, which runs `c.query(sql, args)`, requires exactly one row with one column, and otherwise throws `core::Error` with "expected one value from: " plus the SQL. The ODBC test file holds a word-for-word copy of both. I want one shared test header, `driver_queries.hpp`, with the helpers in the `testing` namespace. Each file then includes it and pulls the names in with using-declarations, so the existing call sites stay untouched.

Behaviour has to stay exactly the same. That covers the default empty `BindValues` on `single`, the close after draining, and the error text. The shared header must also bring in what these helpers rely on, probably `core/error.hpp` and the connection and rows types. `positional` is duplicated too, but I'm leaving it local for now. The existing Firebird and ODBC tests passing unchanged is the check. Other driver test files may hold the same copies and still need a look.